Late-bound clients of the surface (triangle) wrapper cannot count on the flow arrow colour or on the registered type library. A scripting caller that sets FlowArrowColor through IDispatch with a 32-bit integer and reads it back should get the host's colour value as a VT_I4. The IZQACTriangle description in library ZQACCustCom17 1.0 should match the shipped library: the same help strings, including the misspelt "Arror" on the put accessors, no hidden members, and the colour put parameter typed as ACAD_COLOR. Object browsers and late-bound callers rely on this description.

Today the surface fixture covers the flow arrow colour and size only through the vtable. The existing test named FlowArrowsAndTheirColourAsA32BitValue calls put_FlowArrowSize and get_FlowArrowSize directly. Nothing checks that IDispatch::Invoke on DISPID 7 reaches the same property, or what variant type comes back. Nothing checks the type library rows for IZQACTriangle either, and a scripting client or object browser reads those rows rather than the C++ interface. If the dispatch path or the library description is incomplete, late-bound callers fail even though vtable callers work.

The need has two parts, and both probably sit outside this test file. The Invoke path for DISPID 7 has to accept a VT_I4 argument under DISPID_PROPERTYPUT, with locale 0x409, and return a VT_I4 on get. The value 0x10005 has to read back as 5. I take that to mean the colour is stored as the host's colour enumeration and not as the raw 32-bit word. I still need to look at how the vtable put handles that value so the two paths agree. The type library description that LoadRegTypeLibDesc returns for LIBID_ZQACCustCom17 version 1.0 must contain IZQACTriangle, with a function entry per DISPID and invoke kind.

I want those entries to reproduce the library's own strings exactly, rather than tidy them up. The getters say "Flow Arrow Color." and "Flow Arrow Size.", while the putters say "Flow Arror Color." and "Flow Arror Size.". Correcting the spelling would make the description differ from what clients already see. The same rule applies to DISPID 13's "property NumOfBands" and to method 0x6004001F with "Empty the contents". I also check that none of these entries carries the hidden flag, because a hidden member would vanish from browsers. The colour put parameter should be VT_USERDEFINED with type name ACAD_COLOR, not a plain VT_I4. Late binding still passes an integer, but the library types the parameter by the host enumeration.

For edge cases, the put has to go through as a named DISPID_PROPERTYPUT argument, the way automation clients send it. The get has to take empty DISPPARAMS and no exception info. Getter and putter share a DISPID, so each lookup has to select by invoke kind, or the wrong help string turns up. I need the comstub type library header to bring in findFunction, FuncDesc and kHidden.

The test drives Invoke for a put and a get on DISPID 7 and asserts S_OK, VT_I4 and the value 5, then releases the IDispatch. It loads the registered library and finds the interface, asserting on failure so later lookups don't dereference null. It walks a table of id, kind and help rows, checks each string and the hidden flag, and finally checks that the colour put has one parameter typed as ACAD_COLOR.